When a lab reading's value cannot be read as a number, the warning the operator gets is a bare conversion error. It does not say which field is wrong. The refusal should name the "Новые данные: значение" field, and a typo must never be taken as a reading.

Today EFLabEntry reads the value with ParseReal inside a try block. On a ConversionError it returns BadValue with e.what() as the message. That text does not name the field, and the editing layer shows it as a plain notice, so the dialog gives no hint about which box is wrong. Other dialogs are moving to ReadTypedReal and ReadTypedInt, which take a field caption and a range and return a Result whose message names the field. I am following the same pattern here rather than wrapping e.what() by hand, so that every dialog refuses input in the same words. The caption is kept beside the other lab messages in this header as kLabValueField. The range is kAnyNumber, because lab readings have their own limits that are checked later as OutOfLimits.

In EditEFLabEntry, BadValue now has to become Refused(message, 0) rather than a notice. I also update the BadValue comment in the enum. The tests should cover ".", "abc", "" and "9,5 %". Each should give BadValue, and for "abc", "" and "9,5 %" the message should contain the quoted field caption.